The headless host's test header falls behind the new host interface. When SetCursor runs, a test can only learn the raw cursor handle. It cannot see the description the Win32 layer now hands a host: the handle together with which system cursor, if any, it is. When a forced surface or context failure happens, nothing tells the test that the host gave an EGL-style reason. The frame type and its PNG writer are also declared only in this big header, which makes them awkward to share. Tests should be able to check all three directly.

This header is how a test drives the virtual host and reads what it did. Today it declares Frame (window, size, swap index, top-first RGBA bytes, a pixel accessor) and write_png inline. Its only way to report the cursor is current_cursor(), which returns an HCURSOR. It has two failure hooks, fail_next_surface and fail_next_context, whose comment only says the next surface or context cannot be made. The host interface now passes a CursorDesc to the host: the handle plus an optional SystemCursor. It also gives failures as a Failure holding the native call and the native reason. The kernel has report_host_failure, which prints one line to stderr and, when the error is not ERROR_SUCCESS, sets the last error, and CreateWindowExA calls it with ERROR_NOT_ENOUGH_MEMORY when create_surface returns null. The header needs to expose the matching observations.

For the cursor, I am adding shown_cursor(), which returns the CursorDesc as SetCursor last gave it to the host. I am keeping current_cursor() next to it. The handle alone cannot tell a test whether the layer recognised an IDC_ cursor. The description can, and the description is what a desktop host will actually act on. Reading the same struct the SDL host gets means a test checks the real contract and does not re-derive it. For failures, I am changing the comments to say that a forced failure reports EGL_BAD_ALLOC. The virtual host still needs a look to confirm it fills Failure that way, probably with the EGL call name such as eglCreatePbufferSurface or eglCreateContext.

The frame declarations move into frames.h, which this header includes, so current users keep compiling without edits. Other code, such as a snapshot tool or comparison helpers, can then use Frame and write_png without pulling in window handles and the input-injection API. I would rather split the file than make the tool include the whole host header. I need to check that frames.h brings in what Frame needs: HWND, the fixed-width integer types, std::vector and std::string.

Tests should pin down several cases. First, after SetCursor(LoadCursorA(nullptr, IDC_ARROW)), shown_cursor() reports the arrow and the same handle. Second, after SetCursor(nullptr) or an icon handle, the system field is empty. Third, after fail_next_surface, CreateWindowExA returns null with last error ERROR_NOT_ENOUGH_MEMORY, and the stderr line names CreateWindowExA and EGL_BAD_ALLOC. The context case should be checked the same way, with whatever error its caller reports. Finally, the failure should happen only once, so the next creation succeeds.